Only the summation kernel of migration can be inspected and switched by instruction set. The running-mean subtraction picks its AVX-512/AVX2/default clone silently at load time, and the packed band pass fixes its choice once in a static. Tests can therefore check only the clone the machine happens to pick, and benchmarks cannot compare the widths. I want the running-mean and band-pass kernels to be nameable and selectable at run time, the same way summation is. Every variant the processor supports should then be provable bit-for-bit against the reference and measurable on its own.

Today `SubtractMeans` carries `target_clones("avx512f", "avx2", "default")`. The loader resolves the clone, so nothing in the program knows which one runs and nothing can force another. Summation is different. `SupportedKernels` builds a list from `__builtin_cpu_supports`, widest first. `ActiveKernel` caches the front entry, and `SelectKernel` swaps it by name. In the signal routines, `ChoosePackedBandPass` does its own CPU probe, and `FirBandPassTraces` stores the result in a function-local `static const`, so that choice is frozen for the life of the process. That gives three routines with three different dispatch styles, and only one of them can be tested kernel by kernel.

I'll lift the summation pattern into a small template in its own header, `CKernelChoice<Fn>`. It is built from name/function pairs, widest first. It should keep only the entries this processor supports, with the baseline always present, and expose `Get`, `GetName` and `Select`. Each routine gets a function-local static choice. Summation becomes `SumKernels()`, running mean becomes `MeanKernels()`, and band pass becomes `BandPassKernels()`. On x86 the lists are avx512f/avx2/sse2 for the first two and avx2/sse2 for band pass; elsewhere each is a single "generic" entry. I could keep `target_clones` and add a test hook, but the clone resolver cannot be redirected after load, so explicit function pointers are the only way to exercise every width.

For the running mean, I'll move the loop body into an `always_inline` helper, `SubtractMeansLoop`. The baseline, `target("avx2")` and `target("avx512f")` wrappers each call it, so the compiler vectorizes the same source at each width. Results must stay bit-identical. The arithmetic is a double division followed by a subtraction and a float cast, each correctly rounded per lane, so wider packs should not change any value. The test is what proves it. In `RemoveRunningMean` I'll fetch the kernel pointer once before the trace loop rather than once per trace. For band pass, the static cache has to go and `Get()` is read per call, otherwise `Select` would have no effect after the first use. `SumSample` calls `SumKernels().Get()` directly.

`QUARVEL_X86_KERNELS` is currently defined midway through this file, just before the sum kernels. The mean kernels now need it higher up, and the signal routines need it too. So the define must move to a shared place, probably the new header, and the local `#define` goes. I also need public entry points: `CMigration::GetMeanKernelName`/`SelectMeanKernel`, and free `GetBandPassKernelName`/`SelectBandPassKernel` in the signal routines header. Those declarations still need adding to the headers.

The tests should pin down the following. For every mean kernel the processor accepts, `RemoveRunningMean` must match a reference running-mean computation byte for byte. The shapes should cover sample counts with and without a remainder past whole packs (67, 131, 5, 33 alongside 16 and 48), widths of 0, inside the section and wider than it, and a single trace. Mixing in values scaled by 3e7 and 1e-9 stresses rounding. Selecting "mmx" must fail, and the usual kernel must be restorable. The matrix equivalence test should loop over names and select each routine's kernel where one exists. A routine without that width keeps its last choice. The test then restores all three defaults.

Benchmarks currently address summation kernels only. They will want a scoped helper that selects the argument's kernel through a routine's get/select pair, skips the benchmark when the processor lacks that instruction set, and restores the program's choice afterwards.